In the maze game, typing star, hash, star and two digits during play jumps to that level, but only while the number names one of the thirteen maps. A number such as 14 or 99 is ignored, and play goes on at the level it was at. Any number except the cheat's own should start that level, past the last map as well, and show its level card like any other. This makes late levels reachable for play and checking. The real program on the real game data needs a check that such a jump works end to end.

Today the hidden number is checked against the count of maps. The screen-level expectations record that 13 jumps to level 13, while 14 and 99 leave the game at level 1 as if nothing had been typed. 00 is the harmless-chasers cheat and does not count as a jump. The cause is that bound check: a level number is treated as the same thing as a map index, although levels past the thirteenth are ones a long game reaches anyway. So the number should only be refused when it is the cheat's.

I am dropping the upper bound and letting any other number be the level to start. I am not clamping it to the last map or mapping it onto one, because the game already has to play levels past the last map. Whatever it does to pick a maze for those levels, probably reusing the maps, should apply to a jumped-to level too. The screen test then expects 14 and 99 to be reached and is renamed to match. The rule that only digit keys are digits, that any other key ends the sequence and acts as usual, and that an unfinished sequence does not carry into the next game stays as it is.

A two-digit level reaches screens that were harder to get to before, so the level card needs a look. Its level text is one digit wider. Its spare-lives row has to stay inside the screen for large counts, as a row of icons while they fit and otherwise as one icon and a count. I am covering that with its own screen test.

In the path test I drive the real program headless. I start a Classic game with Enter twice and capture the level-1 card 600 ms in. Well into play I type App2, App3, App2, 2, 0 at 200 ms gaps and capture 1800 ms after the last key, which covers the finished level's wait and then the new card. Both captures must be cards, with more than nine tenths of the maze area the night colour. The ink across the level text must be wider for level 20 than for level 1, by more than 4 pixels and by less than 20. That shows one extra digit and not a garbled or missing card.